Logging contacts gets slow once the log holds thousands of prefixes. Each new prefix rewrites the whole prefixes-worked list in the score panel right away, so a run of new prefixes stalls entry. The list should still catch up shortly, without costing every contact.

Today labelDisplay redraws the score and, whenever m_prefixRevisionShown differs from the station log's prefixRevision, calls showPrefixList with the full displayText at once. That already skips contacts that add no prefix. During a run where most contacts bring a new prefix, though, every one of them pays for laying out thousands of entries. I want to coalesce those redraws. A single-shot QTimer member, m_prefixListRedraw, fits, with its interval in a new kPrefixListRedrawMs of 250 next to kRemoteRefreshMs. It copies the pattern m_remoteRefresh already uses, so I'd rather not add a separate throttling scheme.

labelDisplay only starts the timer if it isn't already active. That way a burst isn't pushed back forever. On timeout the handler redraws and records the revision at that moment, so a prefix that arrives mid-wait is still included. The constructor creates the timer and wires it up. A benchmark should check that per-contact logging time no longer grows with the prefix count, and that the list is current once events run.